Several of the program benchmark files each carry their own copy of the same setup helpers: a per-thread CPU clock, a routine that rebuilds a scratch home folder and marks it as past the first run, a one-frame event source (named FrameOnce in some files and OneFrame in another), and the 480×640 application config and program options. These copies have already started to drift apart in naming, and any fix has to be made in every file. I want a single shared definition that all the benchmarks use, with no change to what each benchmark measures.

Right now this working-frames benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that time other programs spend on a shared core is not counted. WorkingHome wipes and re-prepares a folder under ZENTRIX_BINARY_DIR and writes a registry.txt with New=dword:0 so the first-run tutorial does not cover the screens. FrameOnce owes the headless platform exactly one frame. ConfigFor and Options build a 480×640 windowed config and point skins at the build directory. The shell benchmark has nearly the same code. Its home builder differs in its folder name and in taking a first_run flag, and its event source is called OneFrame. The grapher benchmark has yet another FrameOnce. This is copy-paste, and there is nothing here that needs to stay different.

I plan to move these helpers into one shared benchmark support header in its own namespace, and have each file pull it in with a using-directive. Call sites like OneFrame source, ConfigFor and Options then read the same as before. I'll keep the name OneFrame because it describes the event source better than FrameOnce. The grapher and working benchmarks just switch to it. I'll parameterise the home builder by folder name plus a first_run flag that defaults to false. WorkingHome becomes a one-line call with "working_bench_home", and the shell file's BenchHome and BenchHomePath become thin wrappers around "shell_bench_home", so their existing callers don't change. A small header is enough here, and a separate library target for a handful of inline helpers would be more than this needs.

Some edge cases. Each benchmark has to keep its own folder name so that runs can't wipe each other's homes. The grapher's GrapherHome deliberately skips the registry line, so I'll leave it alone rather than force it onto the shared helper. The Clock alias is still used locally in the working and shell files, so it stays in each file. The local ThreadSeconds copy goes away, and those files will rely on the shared one. The shared header also depends on ZENTRIX_BINARY_DIR and the platform and shell headers. I still need to check that every benchmark target that includes it has that definition and the include path.

To verify, each benchmark should build and still produce its numbers. The prepared home folder should match the old one exactly, with the same registry text and the tutorial suppressed unless first_run is set. The one-frame source should still stop feeding after a single frame.